Saving a document over a file that is not its own currently merges into whatever is already there. Foreign keys from the old file survive, so the result is neither the old file nor a clean copy of the document. Saving "as" onto another file should produce a file holding only this document's contents, and it should still land whole or not at all.

A second problem: a user-supplied firmware image longer than the model's memory is silently cut short. That writes an incomplete program. It should be refused with a clear reason instead.

Today SaveWith always calls ConfigurationFile::Open on FileName, so an existing file is loaded and only the model's own keys are overwritten. That is right when saving over the document's own file, but wrong when the target is some other file. The command-line save currently moves such a file to the backup and restores it on failure, which is clumsy. I'd rather SaveWith start from an empty ConfigurationFile(FileName) in that case, so the replacement is still atomic and the backup can be a plain copy.

I'll add a public SaveAsNewFile flag on TDevices. The caller sets it only around its SaveConfig call and clears it right after. Threading an argument through every SaveConfig override would touch each model. The header comment on SaveWith needs to mention the exception. "Own file" should compare by identity (device and inode), not spelling, so a differently-written path to the same file still merges. A test should check that saving over a foreign file drops keys the model does not own, while saving over its own file keeps them.

LoadResource copies min(size) bytes. For user-folder images longer than the buffer, I'll return false with the path and both sizes appended to failure_message. Built-in resources keep the old truncating behaviour. A test should pin down that rejection.